The form's fonts ignore what the fontconfig configuration says about hinting. Fonts such as WenQuanYi Micro Hei come with rules that turn hinting off, yet Qt still hints them, so the form's text is drawn differently from how the system means it to look. Each face should be drawn with the hinting its configuration asks for.

Right now font_of takes only a list of families and builds a QFont at 12 pixels, normal weight, not italic. It never touches the hinting preference. When the font warmup narrows a face down to its installed family, the only thing it passes on is that family name. fontconfig's own decision, for example fonts-wqy-microhei turning off FC_HINTING, never reaches Qt, so Qt applies its default hinting. I'll have font_of and the FormFonts constructor take a small FormFace that holds the families and a hinting_off flag. font_of sets PreferNoHinting when the flag is set. The pixel size becomes a shared kFormPixelSize, because the warmup has to ask fontconfig about that same size.

The default FormFonts constructor wraps the whole lists with hinting_off left false. That way the unnarrowed path keeps Qt's default, since nothing has asked fontconfig yet. The flag goes with narrowed faces only, and faces that resolve to the same family should reuse one match. Tests should check that a flagged face renders the same as PreferNoHinting and differently from default hinting, while DejaVu Sans stays hinted.